The sheet-to-table rename box enforces its own list of MySQL rules: too long, trailing blank, characters beyond the BMP, control characters. It accepts names such as "  Sales 2004" with a leading blank, but the dump then stores the table under a cleaned-up name. The user types one name and gets a different one. The box should accept only names that are stored exactly as typed. When it refuses a name, it should show the name the table would actually get. An all-blank name needs its own refusal, and an empty answer should still cancel.

Separately, pressing Finish before any conversion has run ends the program with no warning. It should ask first, and still end at once after a run.

Today `SheetsPage::NameProblem` turns the name into a QString, walks its UCS-4 code points and returns one of four fixed reasons. Characters above U+FFFF give `kNameBeyondBmp`. C0 and C1 controls give `kNameHasControl`. More than 64 characters gives `kNameTooLong`, and a trailing space gives `kNameEndsInBlank`. Nothing else is checked, so a leading blank passes. The rename test even relies on "  Sales 2004" being taken as typed.

The dump has its own naming rule, `TableName` in mysql/dump/SqlName.h. The real question is therefore not "does MySQL accept this?" but "will the table be called what the user typed?" Those two checks drift apart: the leading-blank case is one example, and any future change to the naming rule would be another. The root cause is that the validation copies the rule by hand instead of asking it.

So I will make the box call `TableName(name)` and compare the result with the input. If they are equal, the name is fine. Otherwise the refusal is a fixed prefix followed by the stored name, so the user sees exactly what they would get and can type that, or something else. This replaces the four specific reasons with one message that cannot go stale. I would rather not keep the per-rule messages alongside it, because any rule they describe is already reflected in the name shown.

Two edge cases need their own handling. An empty answer is how the input box cancels, so it must return no problem rather than be run through the naming rule. A name made only of blanks probably has no useful stored form to show, so it gets a dedicated "blank" reason.

The expectations to pin in the character-level test are these:
- 64 plain characters pass, and 65 are refused with a prefix of the first 64.
- "ä" plus 63 letters passes, because the count is in characters, not bytes.
- A leading or trailing blank is refused with the trimmed name.
- An emoji is refused with "_" in its place.
- NUL and a newline are refused with a space in their place.
- A trailing C1 control is refused with a name that simply ends before it.

In the rename test, the final accepted answer becomes "Sales 2004" without the blanks, and the next opening of the box shows it as the initial text.

The Finish button is the second part. At present `cmdNav(4)` on the Finish page ends the program with no message. The new test reaches the Finish page on the dump-file route with a script path in a temporary folder. It expects "The conversion has not been started. Exit anyway?" as a Yes/No question. No must leave the window open on the Finish page with no end-program call. After `cmdGenerate` completes a run, Finish must end at once with no message. A fresh window where the user answers Yes must show the question and then end the program.

The page or window therefore has to remember whether a run has been made. That flag probably needs to be cleared wherever the loaded sheets are dropped, and the `Forget` path on the sheets page looks related. This is worth checking when I wire it in.